A JSON file that is small enough to pass the size check and shallow enough to pass the depth check can still hold a huge number of tiny values. The parsed property tree costs far more memory than the text. Such files should be refused before parsing, with a clear message.

Today ReadJsonFile reads the file through the small-file reader, rejects bad status, asks detail::NestingDepth whether the text nests deeper than kMaxJsonFileDepth, and then hands the text to the ptree parser. Nothing bounds how many values the tree will hold. A short list like "1,1,1,…" passes every check, and each element probably becomes a node of some hundred bytes. So I need a count cap next to the depth cap. Rather than add a second scan, I will widen the depth scan into one pass, MeasureJson. It returns a JsonShape with mDepth and mValues, and it takes both caps so it can stop early once either is exceeded. Depth stays the first check, and too many values gets its own "holds more than … values" message.

Keys count as values, so an object with two keys, a string and an array counts five. The new kMaxJsonFileValues constant and the detail declarations must exist, and other NestingDepth callers still need a look. The tests should pin the exact boundary: a file at the limit parses and yields its version, and one value more is refused and falls back.